The request reader can only walk the "group" children of a container element. Receipt requests carry other repeated children, such as a list of item elements under a parent element, which need to be read in document order just as reliably. Today each such list would need its own copy of the delicate level-and-selection walking, and copies drift apart. Reading any repeated child by name should behave the same way group reading does now.

ReadGroups finds the container at the current level with FindElement and takes its ChildCount. For each index it steps into the container with IntoElement, selects child i, and checks that the child is named "group". If so, it builds a Row, sets the optional 1-based position to i + 1, steps into the group to run ReadFields, and steps back out. Then it leaves the container level again. If IntoElement fails, it simply returns. The index counts all of the container's child nodes, not only the matching ones. That is why the position is a place among all children. The walk itself has nothing to do with groups. Only the name and the per-child work are specific. So I want to lift it into a small template that takes the container name, the child name and a callable. The callable gets the index and runs with the matching child selected, one level into the container.

ReadGroups then becomes a lambda over that walk, and its behaviour should not change. Position stays i + 1. A group still gets an empty Row when IntoElement into it fails. The early return on a failed IntoElement stays. A callable must leave the level exactly as it found it, with each IntoElement matched by an OutOfElement, or the outer OutOfElement will unbalance the walk. The receipt item reading probably builds on this next. A test should pin down that group rows and their positions stay the same when other nodes sit between the groups. It should also check that a named list, such as twenty item elements, comes back complete and in order.